When the install root is on a drive whose file system has no reparse points, such as FAT32 or exFAT (common on external drives), an update whose components are mounted through directory junctions cannot succeed. Today the run does not find this out until the apply step. By then the whole download is finished and the apply can only roll it back. The run should refuse up front, before downloading anything, and give a clear error on the install root that tells the user to install on an NTFS drive. Separately, cleanup of stale transaction folders should keep working when their paths are very long.

Right now `apply_release` holds the install root, recovers any pending transaction, sweeps stale transaction folders and then calls `plan_run`. `plan_run` reads the installed state itself through `installed_before_run` and builds the plan. No step before the download asks whether the volume can hold the junctions that `mount_component_junctions` will make later. A user on an exFAT stick therefore downloads everything and then fails during apply, when the junction creation errors and the transaction is rolled back. That wastes time and bandwidth, and the error shows up late and unclearly.

I want the check to happen right after planning and before the download. It should only run when the resulting state actually mounts something through a junction. A release with no data or patch mount components should keep installing on FAT32 as it does today. To decide this I need both the plan's components and the components already installed, because the apply mounts junctions for the whole resulting state and not only for new work. So I read the installed state once in `apply_release` and change `plan_run` to take it as a parameter, so it is not read twice. A small helper, `plan_mounts_junctions`, combines `plan.components` with `installed->installed_components` and asks `mounts_junctions` against `plan.manifest`. It uses the plan's copy because `release.manifest` is cleared shortly after. Duplicates in the combined list are harmless since all I need is a yes or no. Installed names that the manifest no longer lists count for nothing, which matches how `mount_component_junctions` skips them.

The check itself goes through `require_junction_support` with the held `FolderGuard`. I query the volume through the guard instead of a bare path because the guard already follows a link at the root to where it really leads, so the answer describes the drive the files will actually land on. If the query fails, I surface its own error. If the drive cannot hold junctions, I return `no_junctions_error()`. Both are wrapped as an IoPath error on the install root. On POSIX the guard reports true, so nothing changes there.

`remove_stale_transaction_folders` currently lists its parent folders with `std::filesystem::directory_iterator`. That iterator can fail on long paths, and when it does the sweep quietly finds nothing. I switch it to `platform::OpenFolder::open_no_follow` and `entries()`, which handle any path length. Every failure still just skips the folder, and names are still filtered with `validate_txn_id`. A side effect is that opening without following means a link planted in place of the staging or backup parent is probably not listed through. That is consistent with the checked joins that already refuse links further down.

Tests should pin down several things. A release that mounts a junction, installed on a volume reported as lacking junction support, must fail before any download starts, with the no-junctions error on the install root. The same release without junction mounts must proceed. A component that is installed but not in the current plan must still trigger the check through its launch mounts. A failing volume query must propagate its error. The junction seam in the platform test hooks is probably the way to simulate the volume answer. Stale transaction folders under a long install root must also still be removed.